The panel-picture test for a fresh instance takes each control's expected left edge from the same label-width rule that draws the picture. If that rule goes wrong, for example a wrong width per character or a wrong gap before the field, the test moves with it and still passes. I want the expected positions written out as plain numbers worked out by hand, with a short note on how they were reached. The test should then catch any change in where labels actually land, for every control type, buttons included.

Today each entry in the expected table holds the field's x. The loop asks standin::PanelHost::labelWidthFor for the label width and subtracts it to get the data-x the SVG group should carry. That makes the check circular. Whatever labelWidthFor returns is both what the picture uses, probably, and what the test expects. So the test only confirms the subtraction and never the layout itself. The list-line helper and the key-list tests are getting similar treatment: the helper is rebuilt with streams instead of the module's printf format, and the key-list tests get fixed strings written by hand.

I'll replace the field x in each entry with the label's left edge as a literal, and drop the labelWidthFor call. The rule I apply by hand is 5 pixels per character plus 8 before the field. "Freqency Time" has 13 characters, so it is 73 wide, and 100 less 73 gives 27. "Freq Width X,Y,Z" gives 12. StartFrame gives 42, EndFrame at 300 gives 252, FallOff at 500 gives 457, KEY_NO at 250 gives 212, and Key List gives 52. Buttons are the edge case. Their label is the face, so the label adds no width and their x stays at the field: 100 or 300. A comment in the test records the rule and one worked example, so a reader can check any row without running code.

The rest of the check stays as it is: the group prefix with type, label, x, and y as row times 20, plus the value checks. I'll rename the struct member to x and comment it as the label's left edge, so nobody mistakes it for the field position. Whether labelWidthFor still has other callers after this needs a look. If it has none, it may be worth removing, but that is separate.